Rechecks that store many detections spend needless work on each one. For every detection, the query condition for nearby open candidates is rebuilt as a new string. The statement cache also builds a key string just to look up a statement it already holds. A call that gets an empty id list still does the sort check and a query. We want these hot paths to stop allocating per call, and an empty id list should give "no linked candidate" right away.

Today `nearby_open` concatenates the WHERE text out of `status_set_sql(open_statuses)` plus fixed fragments on every call. That string never changes, because it depends only on `open_statuses`, so I can build it once into a function-local static const and pass it to `select_candidates`. Local statics initialise thread-safely, and a single fixed text also means the prepared-statement cache sees identical SQL every time, which it probably already did. `prepare_cached` currently calls `try_emplace(std::string(sql))`, so a lookup that hits the cache still allocates. I'll give the map a transparent hash and `std::equal_to<>`, `find` by `string_view`, and only emplace a `std::string` key on a miss. The existing in_use and added branches stay as they are.

In `linked_candidate` I'll return an empty optional at once when `ids` is empty. Without that it would run the sortedness check and build a query over no ids, which at best does pointless work and at worst builds an awkward `IN ()` clause. Tests should cover three things. An empty span gives nullopt. Repeated `nearby_open` calls give the same rows as before. A cached statement is reused on a second `prepare_cached` with the same text, and a fresh statement is prepared when the cached one is in use.